The colour page of the setup dialog lists all 22 colour settings as one flat run under "Color". Each row is labelled with its raw presets-file key, such as "UnsharpSigma", "Amplitude" or "StretchUpperLimit", so users cannot tell what a value means or what unit it is in. The settings should sit in sensible groups: balance and tone, automatic levels, sharpening, skin, colour space and denoiser. Each row needs a readable caption that gives its unit or scale. The key names in the presets file must stay unchanged, so that saved presets still load.

Today kFields in this file describes each colour setting with six things: the key written under "ColorTransformer" in the presets file, its kind, a pointer to an int/bool member or a float member of CColorSettings, and a minimum and maximum. That key is the only text the property grid has, so it doubles as the user-facing label. Nothing records which settings belong together. The result is a flat list of the section plus 22 rows, each headed by names like "Alpha" and "Sigma" that only make sense to someone who knows the denoiser's parameters.

The key cannot just be changed into a friendlier string. It is what gets written to and read from the presets file, and the GUI test still expects "Saturation" under Set0/ColorTransformer. Renaming it would orphan every saved preset. So each field needs two more pieces of data: a caption and a group. The caption should carry the unit where one exists, such as "Red (%)", "Radius (pixels)", "Amount (times)", "Target skin level (0-255)" or "Anisotropy (0-1)". Where the key is a bare switch, the caption should describe the action instead: "Sharpen", "Remove noise", "Stretch the levels". I prefer to keep the caption and group in the same table row rather than in a parallel array, because a parallel array can silently fall out of step with kFields. I keep the row order, and each group's members are already next to each other, so a group can be opened whenever the group changes from one row to the next. Five of the six group titles are shared by several rows, so I make all six named constants at the top of the anonymous namespace. That also means each row refers to one string. The TargetSkinExposure row gets too long and wraps.

This adds members to SColorSettingField, and that struct's declaration has to gain a caption and a group. The code that turns kFields into CPropertyList entries will need a look too. It has to emit a group heading as a Section whenever the group changes and nest the fields one level deeper. It also has to use the caption as the label and put the file key plus the allowed range into the comment, in the form "\"Red\" in the presets file; from -100 to 100". The range text from the property-grid code can probably supply the "-100 to 100" part.

One edge case is label uniqueness, since the test collects labels into a set. The group is called "Denoiser" and the key is also "Denoiser", but its caption is "Remove noise", so they do not clash. "Sharpness" becomes "Edge keeping", which is distinct from the "Sharpening" group. The float fields whose range is 0 to 1 state "fraction" or "(0-1)" so the scale is clear.

The existing GUI test finds rows by label, so it must switch to "Saturation (%)" and "Contrast (%)". Its checks on the saved file key stay as they are, which confirms that persistence does not change.

The unit test should pin the total at 29 items: the section, six groups and 22 settings, all with distinct labels. It should check that Red's label is "Red (%)" and that its comment names the file key and the range. It should check that Sigma sits at depth 2, that "Denoiser" is a Section, and that Sigma comes six items after that Section, because the switch and its five settings follow it. It should also check that the kinds are still right, with the denoiser switch as Bool and Sigma as Float.